The installation check says nothing useful when Kelo.ini points the data at a PostgreSQL server. It only looks for data files on local disk, so a server it cannot reach, or an operators' role without rights on the schema, passes as clean. The operators then find out at start-up. A schema name the server would cut short, or one the programs refuse (for example with a leading blank), also passes silently, and the data could land in a schema nobody intended. The check should name each of these against Kelo.ini, using its line where there is one.

Today `Checker::checkDataFiles` walks `kModuleDataFiles` and skips any `DADES/<name>.dat` that does not exist on disk, on the grounds that it is made from its definition at first use. That holds for SQLite. With `Motor=PostgreSQL` the files are not on disk at all, so every one is skipped and the check reports nothing. `checkSettings` reads Kelo.ini through `readIni` and throws the result away, so nothing checks `Esquema` beyond what the key table allows. The existing test case with `Servidor=host=/tmp` and `Esquema=kelo` expects no fault, which shows the gap.

For the schema name, I want the same reading the programs use. So I take `readInstallationSettings(root)` and pass its `dataSchema` to `schemaNameProblem`, rather than re-trimming the raw ini value myself. I only do this when `engineKind` is `Server` and the schema is not empty. An SQLite installation with `Esquema= kelo` stays silent, because the schema means nothing there. To give the fault a line, `checkSettings` keeps the `IniFile` it reads and looks up `Esquema` under `[Dades]`. If the key is absent the line falls back to 0.

For the data files on a server, I open them there through `selectStoreEngine(choice)`. That uses the same connection and role the operators' programs use, so a server out of reach or a role without rights is named now rather than at start-up. I skip the server work in three cases. The first is an unknown engine. The second is a server with a bad schema, because both are already named with Kelo.ini's line. The third is when `loadSharedLibrary(kServerClientLibrary)` fails, because the Motor fault covers that. If selecting the engine fails, the fault names the place using `describeDataPlace` and gives the status and the reason from `serverFailure()`. When there is no reason and the status is `kStatusAccessDenied`, I add a hint that the role may not use the schema and how its owner grants it. After a failure I call `resetStoreEngine()`, and I do the same after a successful run, next to `resetRecordManager()`.

The per-file work moves into `checkDataFile(file, onServer)`. On SQLite it keeps the skip for a missing file. On a server it does not skip, because the operators' role probably cannot create the table. If the open fails there, the fault also names the table through `serverFileName`. The record-length check against `recordArea` and the close stay as they are.

This file is getting long, and the form checks (`checkForm` and its helpers) are better kept elsewhere. That means `Checker` can no longer live in an anonymous namespace. It moves to a shared header inside a named `check_detail` namespace, and `trim` comes out of the anonymous namespace so the other file can use it. `checkInstallation` then pulls in `Checker` and `fs` explicitly. I still need to make sure the build lists the new source file, and that the form code compiles against the header with `kScreenColumns`, `kScreenRows` and the catalogue members where it can see them.

The tests should pin down several things. A server at `host=/nonexistent port=1` must give a Kelo.ini fault naming the server. An over-long schema and a leading-blank schema under PostgreSQL must each give `Kelo.ini:12: Esquema:` with the line. The same blank schema under SQLite must give no fault. I should also confirm that the SQLite path still skips a missing data file without a fault.